When a plugin host hides an editor without closing it, the editor's X11 windows do not notice. The host may withdraw its top-level or unmap the window that hosts the editor. Today a nested loop keeps running, for example a modal dialog, a menu, or a mouse press being tracked. Frames and popups can also stay on screen or get mapped over nothing. Frames are always made transient for the host's top-level, even when a dialog opened them. The wanted outcome is this: hiding the editor ends every nested loop and keeps its frames and popups unmapped until the host shows it again. An iconified host should not count as hidden.

Right now the backend only follows a host window far enough to know when it is gone, which sets `Lost()`. Otherwise it just looks up the host's top-level once, through `HostTopLevel`, so that frames can be made transient for it. Nothing watches whether the host has withdrawn its top-level or unmapped the embedding window. So a modal frame, a menu or a drag started inside the editor keeps its nested loop running while the user can no longer see or reach the editor. Popups and frames can also appear over a hidden host.

I want one notion of "hidden" per embedded surface. An embedded surface will record its host window, that host's client top-level and a hidden flag. `WatchHost` subscribes to structure events on the host window and the client top-level, and to property changes on the client top-level so WM_STATE changes are seen. `HostChanged` handles reparenting, because a window manager reparents top-levels and the client top-level has to be looked up again. `WindowState` reads WM_STATE. WM_STATE 0 means withdrawn and 3 means iconic, and iconic must not count as hidden. Without a window manager there is no WM_STATE, so I fall back to the map state. `ManagerRunning` checks who owns the WM_Sn selection, which needs that atom interned at init. `ClientTopLevel` takes the nearest ancestor that carries WM_STATE, else the root's child above the window.

Every hide or show goes through `EditorHidden`, so there is one place where a hide or show reaches the loop and blocks mapping. `NextEvent` checks `AnyHidden()` too, so a nested loop that starts while the editor is already hidden ends at once. `TransientOwner` picks the transient-for window when a frame is mapped, not when it is created: the raising dialog if there is one, otherwise the client top-level. The client top-level can change after a reparent. That is why the lookup is not cached the way `HostTopLevel` was.

A press being tracked when the loop is abandoned has to end as a button release at its last position, or widgets stay stuck in a pressed state. The platform window code needs a way to tell such a release apart from a real one. Tests should cover several things. Withdrawing the top-level ends a modal loop and a press with a release. Iconifying does not. Unmapping the host window without a window manager hides the editor. A frame opened from a dialog is transient for that dialog. Nothing maps while hidden, and remapping restores normal behaviour.